When I rotate a batch of selected photos in the media room, any photo that cannot be turned is skipped without a word. The dialog lists only the rotated copies that were saved, so I cannot tell whether a photo was missed or why. I want the photos that failed to be reported as well, one per line, each with a short reason: the rotated copy could not be written to the default folder, the picture is too large, or the picture could not be read. The report should be a warning.

RotateSelectedPhotos collects the selected photos first, because each import refreshes the list and drops the selection. For each photo it calls WriteRotatedPhoto with the default folder. When the returned path is empty, the loop simply continues. Only successful paths are gathered into `written`, and they are shown in one message at the end. A failure therefore leaves no trace. The result struct already carries what I need: `notWritten` for a write failure, and a `failure` field that can be PictureReadFailure::kTooLarge.

I will build a second accumulator, `failed`, using the same newline-joined pattern as `written`. Each entry comes from a line format that takes the decrypted file name and a reason. I pick the reason in order. `notWritten` comes first and names the folder, since that is the useful hint. Next is too-large, and any other read failure falls back to "unreadable". After the existing success message, a separate warning box (MB_ICONWARNING) shows the list if it is non-empty. I keep it separate from the success message rather than merging the two, so a fully successful run looks exactly as it does now and a mixed run shows both lists clearly. A photo whose copy was written but whose ImportEntity call fails still counts as written, and I leave that path alone.

New string resources are needed: the not-written text with a folder placeholder, too-large, unreadable, the per-line format, and the box text. They must go into the resource header and .rc, probably for every language. I should also check that this DumpMessageBox overload accepts an icon and owner. A test should cover a selection mixing one good photo, one oversized photo and one photo with an unwritable folder. It should check that the success list and the warning list each contain only their own files, with the right reasons.